The test that checks the browser window opens fully inside the screen's available area builds its failure message in a layout that doesn't match how the rest of the code is formatted. The layout should be brought in line with the project's usual formatting, with the test's behaviour left exactly as it is.

The test opens the browser, takes the screen's available geometry, and uses QVERIFY2 to check that the window geometry lies inside it. On failure it prints the window's position and size and the room's size and offset. It then checks the frame geometry as well, so the title bar is covered. The message argument is currently chained from the end of a long first line, with the .arg calls hanging far to the right. That layout differs from how the formatter arranges such calls. Other places also show formatter-style layout: aligned trailing comments, a one-line reload(), and a re-wrapped ternary. So I am treating this as a formatting pass, not a logic fix.

I will move the message to its own line under QVERIFY2 and indent the .arg chain beneath the QString. The format string, the order of the arguments and both checks stay exactly as they are. The goal is that running the formatter again leaves this text unchanged. No new test is needed, because nothing the test checks or prints is different. It only has to build and pass as it does today.